Freeing a component that owns many others is slow, roughly quadratic in the number of owned components. Each removal scans the owned list, erases from the front of a vector, and notifies every remaining sibling. Tearing down a large tree should take close to linear time.

Today components_ is a std::vector, and RemoveComponent finds an entry with a forward std::find, does it again after Notification, then erases it. When a parent frees its children in creation order, each one is at the front, so the vector erase shifts every remaining element. When an owner frees what it owns last-first, the forward search walks the whole list. On top of that, each Remove notification copies components_ and tells every owned sibling about the death. Taken together, a large teardown costs quadratic time.

I'll make components_ a std::deque so removing from the front is cheap. I'll add a FindOwned helper that checks the front first and then searches from the back. It keeps the not-found result as components_.end(), so the re-lookup after Notification still works. In Notification, I'll skip broadcasting Remove while IsDestroying(), since everything owned dies with the owner anyway. Anything that must hear of a death has to register through FreeNotification, and I need to check whether any handler relies on sibling broadcasts during destruction. The copy into owned stays a vector, built from deque iterators. Tests should check that front, back and middle removal still erase the right entry, that a missing component is a no-op, and that free notifications still arrive during destruction.